Case-insensitive matching lower-cases text in two different ways. Find Next keeps every character at its position but leaves "İ" (U+0130) as it is, so it never matches "i". The topic-name prefix list, query normalisation and ranking keys use Qt's full lower-casing, which turns "İ" into two characters and changes word lengths. Every case-insensitive comparison should lower-case one character to one, with "İ" becoming "i" and "ß" staying "ß". That keeps results consistent and positions and lengths intact.

Find Next lower-cases with a helper local to this file, lowerKeepingPositions. It walks the UTF-16 units, maps surrogate pairs as one code point and applies QChar::toLower to everything else, so the lowered text has the same length as the original. Match positions then hold for the whole-word test and the selection. The weakness is U+0130: QChar's simple mapping leaves it unchanged, because its full mapping is "i" plus a combining dot, so "İSTANBUL" never matches "istanbul". Meanwhile the ranking list, the topic index prefix lookup and normaliseQuery call QString::toLower. That turns U+0130 into two characters, so a quoted query word can grow and its tolerance change.

Rather than patch the private helper and leave the other callers on QString::toLower, I want one routine in the shared text routines, used by all four places. It does the same unit-by-unit walk and explicitly maps U+0130 to plain "i". This file then just includes that header and calls it for both the text and the search string when matchCase is off. I keep surrogate-pair handling as it is, and "ß" stays "ß" because the simple mapping leaves it alone. Tests should pin three things. The query "\"İX\" STRAẞE" should normalise to "\"ix\" straße " with "ix" still quoted. A topic named "ix" should be found by the prefix "İ". Ideally a find test should show "İ" matching "i" at the same position.